Two things in the data manager window need fixing. When archiving old time records, the cutoff date the user types is not read the way a date field reads it. A two-digit year probably lands in the 1900s, so nothing is archived and nothing says why. An impossible day is not clearly refused. Archiving and unarchiving also finish without saying how many records moved. Separately, the IIF and QBXML accounting exports run whatever SQL file they are given, including ones that write or drop tables. They should only read, and should refuse anything else with a message naming the file.

The archive command asks for a cutoff date and moves time records older than it into EmployeeTimeArchive. The current test treats "2026-11-05" under a dd/MM/yyyy format as refused, as if matching the user's format character for character were the whole rule. Then it answers "09/11/2026" and expects no further dialog. I suspect the parsing is a plain fromString against the short date format. With a "yy" format, Qt puts the year in 1900–1999, so "11/9/26" becomes 1926 and nothing is older than that. The user sees a quiet success in which nothing happened. That is the real bug: a short format like M/d/yy or dd.MM.yy is common, and the command does not work for it.

I want the answer read the way a date field in the application reads it, in the user's short format, with a two-digit year taken as this century. Text that is no date is refused, and so is a day that does not exist, such as 31/11/2026 or 31.02.26. The refusal message should quote what was typed and name the expected format, so the user can correct it. I will not add a second, hard-coded ISO fallback. The new test simply switches the short format to yyyy-MM-dd when it wants "2026-11-09" accepted, which keeps a single rule.

The count of moved records goes into a message after both actions. Archiving reports it in a form containing ": 1 (". Unarchiving ends with ": 1.". That changes the existing test in two ways. The second archive answer now needs an idOK, and so does the unarchive after its idYes question. The expected message total goes from two to four: the refusal, the archive count, the question, and the unarchive count. I check the texts by position, not just the total.

The new table-driven test covers both parts of the date rule. It clears both tables for each case and adds records on 2026-11-02 and 2026-11-09. It covers M/d/yy, dd.MM.yy, d/M/yy, dd/MM/yyyy and yyyy-MM-dd. A cutoff of 11/9 moves one record, which pins the strict "older than" comparison. A cutoff of 11/10 moves two. It also has an impossible date, free text, and an empty answer. Each run must produce exactly one new message. For a refusal, that message must contain the format; for a success, it must contain the moved count.

For the exports, ExporttoIIS1 and ExporttoQBXML1 probably run the chosen file as written, so a maintenance script picked by mistake would change data. Reports appear to refuse writing statements already through a read-only statement check. I would use that same check here rather than a separate keyword filter, so "SELECT …; DELETE …" and DDL are caught the same way everywhere. The refusal has to happen before the statement runs: on MariaDB, DDL commits by itself, so a rollback would not protect the data. The message should say the file "was not run" and name it.

The export test feeds each of four statements to both commands. The four are UPDATE, DELETE, a SELECT followed by a DELETE, and DROP TABLE. After each it checks for one new message, unchanged Clients and Holidays rows, no calls reaching the recording QBXML processor, and no quickbooks.iff file written. The existing single-SELECT export test must still pass unchanged.